The configuration window is hard to read and easy to misuse. Whether the user is browsing or adding a birthday or an appointment is tracked as a bare string ("1", "2", "-") that every caller must compare by hand. Each table's year rule is an unexplained boolean. The loading method shares a name with a free function. Dozens of numbered controls (Command5, Text9…) carry no hint of what they are. I want the window's state and per-table rules expressed plainly and every control documented. Tests and scripts rely on the existing object names and the "1"/"2"/"-" answer, so both must keep working.

Today `Config` keeps its add state in `EditLock`, a `QString` initialised to "-". Each `RecordView` carries a `lock` string of "1" or "2" that is copied into it when an add starts. Code such as `dragEnterEvent` tests `EditLock == QLatin1String("-")`. Nothing stops a typo or a fourth value, and a reader has to remember that "1" means the birthday table. The public `editLock()` returns that string directly. I want the state to be an enum, `Mode` with `Browsing`, `AddingBirthday` and `AddingAppointment`, stored in `m_mode`. Each view then names the mode it puts the window in through `adding`. Comparisons become `m_mode == Mode::Browsing`.

I keep `editLock()` and its documented "1"/"2"/"-" answer, now computed from the mode instead of stored. Its strings match how the data file numbers its tables, and tests probably read it. Dropping it would be a gratuitous break. I add a public `mode()` for new callers. I also add a private `setMode` so the transitions in `addClicked`, `confirmAdd` and `endAdd` go through one place. Scattered assignments would invite a path that forgets to reset to `Browsing`. I still need to check each of those sites, and anything else that wrote `EditLock`, to be sure every exit from an add returns to browsing.

The `yearOfBirth` boolean on `RecordView` becomes a `YearRule years` with `YearOfBirth` and `AnyYear`. The birthday view rejects years after this one; the appointment view takes any year, with 0 meaning every year. A named rule says that at the initialiser, where `true`/`false` said nothing. It can probably be handed straight to whatever validates an entry, instead of being translated back and forth. The birthday and appointment initialisers need updating to match.

For the same validation path I give `RecordView` a `box(EntryProblem::Field)` accessor next to `boxes()`. It returns the day, month or year box for those fields and the name box otherwise, `None` included. Then whoever reports a bad entry can focus the offending box without its own switch. Falling back to the name box for `None` means a caller never receives a null pointer.

`LoadEditorTables` as a member shadows the free function of the same name. That is why the body has to write `::LoadEditorTables(file.bytes)`. Renaming the member to `reloadTables` removes the clash, so the call can be unqualified, and the name says what it does: it clears both tables and reads them again. The constructor's call changes with it. Other callers, such as the main window or tests, still need a search, since a missed one will not compile.

The control pointers keep their names exactly, because tests and scripts look them up with `findChild<>` by object name. Instead of renaming, I regroup them by where they sit: below the tabs, the "Options" tab, the birthday tab and the appointment tab. Each gets a comment with its caption or role. I note that Label7, Label8 and Text6 do not exist, so nobody "fixes" the gap by renumbering. Tests should pin down that `editLock()` still reports "-", "1" and "2" through a birthday add, an appointment add and a cancel. They should check that a vCard drag is refused while adding and accepted while browsing. The year rules must still hold: a future year of birth is refused, and appointment year 0 is accepted. The object names found by `findChild` must be unchanged.